Converting a PLY file held in memory is slow in the vertex section. Each vertex record still goes through its statements one at a time (197 to 207): a read per coordinate, a take per coordinate, then the text line put on the two text channels one after the other. Facets already have a quicker route. Vertex records should also be handled in one go whenever nothing is waiting on the individual steps. Everything observable must match the step-by-step run: coordinates, value bytes, positions and both text outputs.

Today record_vertex_steps treats every Io the same way. It runs io.step(197, …) and the steps after it. Step 197 sets record_position, and each one calls record_read_value at the coordinate's offset and takes the value. Steps 206 and 207 then call print_vertex_line for channels 13 and 14. With record_io_held the bytes are already in memory, so the per-step machinery is pure overhead. record_facet_at_once already avoids it for facets. It reads corners straight from the held records using record_value_from and record_coordinates_span, then takes the values with record_take_coordinate.

I want the same shortcut for vertex records, and I want it to reuse the facet path's pieces rather than copy them. I'll pull the inner three-coordinate loop out of record_facet_at_once into record_take_coordinates_from(record, span, targets). It leaves value_bytes and the targets as the last take leaves them. The facet path then copies vertex_x, vertex_y and vertex_z into facet_values, which gives the same values it stored before. The span struct and record_value_from have to move above record_vertex_steps so both paths can use them. While I'm there I'll give record_value_from an early exit for ply_float32, the common case, so it skips the size table.

The new record_vertex_at_once does four things. It refuses unless io.quiet() holds. It asks held_bytes for the span starting at read_position + span.first, and refuses if that returns null, probably because the record isn't fully held. Only after both checks does it touch state. It then sets record_position, takes the three coordinates, and calls io.took on the last statement read, coordinate 2 at its own offset and size. That is not necessarily the highest byte, because coordinates may be declared in any order, and that order is also why the span uses min and max. Finally it advances read_position by the stride. Returning false before any change is what makes the fallback to the ordinary steps correct.

I'm keeping this behind an if constexpr on record_io_held. Making every Io support the shortcut would be more work, and the held io is the only one with bytes in memory. For the text side, the held io should put the line on both channels in one move. To support that, I'm factoring the line-building part of print_vertex_line into make_vertex_line, which put_vertex_line_at_once can probably share; I still need to check how that function handles a channel that is full. If it declines, I fall back to steps 206 and 207 through print_vertex_line as before. Channel 13 rebuilds the line there, so a line built in the failed attempt does no harm.

Edge cases to keep in mind: coordinate types of 1, 2 or 8 bytes; coordinates in non-ascending offset order; a record straddling the end of held data; io not quiet; and a text channel without room, which has to fall back cleanly.

A test should convert the same files through the quick path and through forced step-by-step runs, and compare the results. It should compare vertex_x, vertex_y and vertex_z, value_bytes, read_position, record_position, the took position, and both text outputs byte for byte. It should cover mixed and reordered coordinate types, and a record cut at the buffer edge. It should also confirm that facet_values from record_facet_at_once are unchanged after the refactor.